The pcap tests still read the message store's raw `msgCount` member to size their loops. The store's message count is moving behind an accessor, and headers are being reorganized into util/ and writers/ alongside it. These tests must keep compiling and checking the same things once the raw field is no longer the way to get the count.

Two tests in this pcap test file loop over every message by reading `store.msgCount` directly. One is the direction test, which builds the expected string of "1"/"0" from `msgIsIncoming`. The other is the tshark comparison, which walks `msgColumns`. Across the project, callers are switching to `MessageStore::MessageCount()`, probably so that the count has one place it comes from. In this file the only thing to do is swap the field for the call in both loop bounds. The loop bodies still index the per-message arrays with a plain `std::size_t`, and nothing here calls functions like `DataLine` or `AppendSummaryLine`, whose other callers are being converted to take `MessageIndex`. So no `MessageIndex{...}` wrapping is needed in these bodies.

I'm not changing behaviour, so no new test is needed. The existing assertions stay exactly as they are. That includes skipping messages whose header is not readable and comparing the capture's per-packet direction against `msgIsIncoming`. Both should pass unchanged, which confirms the accessor returns the same count as the old field. The pcap headers moving from document/ to writers/ might affect this file's includes, and I still need to check that.